The CLI command tests each create and clean up their own temporary folder by hand. Each fixture names the folder differently, mixing process ids, test names and random numbers, and each does its own removal. Some also write files through raw ofstream. Every command test should get its scratch folder the same way, so each fixture stops repeating the setup and teardown boilerplate.

Right now TestCommand overrides SetUp to build a path under the temp directory from "vantorel-test-command-", the pid and the current test name. SetUp then removes anything already there and creates the folder, and TearDown removes it again. That needs unistd.h for getpid. The build, save and export-tokens fixtures each do their own variation of this, and the save one names its folder only by pid. A shared ScratchFolder helper in tests/support, constructed with a label, can own creating and removing the folder, so I can drop SetUp and TearDown here entirely and declare folder_ as a ScratchFolder labelled "test-command". That lets unistd.h go.

writeDocument still computes `folder_ / "Palette.vantorel"`. That only compiles if ScratchFolder supports operator/ returning a path, so I need to check the helper provides it. The save test relies on the same operator. The build fixture calls scratch_.path() and canonicalises it, which shows the accessor exists. The raw ofstream write becomes writeFileContents from FileContents.h, which matches how the other tests write files. That lets fstream and sstream go, as long as nothing else in the file still uses them, which I'll confirm. Nothing about what the tests assert changes, so the existing tests passing with folders created and removed per test is the check. I should also confirm that no folders are left behind in the temp directory afterwards.